Two calibration test suites carry identical private copies of the recovery check: the true RUE and leaf-life values, the 1% relative tolerance, the helper that sets genetic-simplex counts, and the assertion that a calibration recovered the true parameters. When one copy is tuned, the other drifts. Both suites should share one definition, so that "recovered" means the same thing everywhere and is maintained in one place.

The window-based calibration tests (CalibrationsFromTheWindow) and the core Calibrations fixture each define kTrueRUE = 2.6f, kTrueLeafLife = 820.f and kRecovered = 0.01 in an anonymous namespace. Each also has a static Genetic(s, simplexes, generations) helper that fixes iterations at 100, and an ExpectRecovered that asserts r.ok, two values, and each value within kRecovered times its true value. The copies match today, but nothing keeps them matched. I plan to move these into a shared test header, RecoveryChecks.h, in qelm::calibration::testing. Both files already pull that namespace in with a using-directive, so the unqualified calls inside the fixtures should still resolve.

RecoveryChecks.h replaces the CalibrationFixture.h include, so it probably has to include that header or provide whatever the files still use from it. ExpectRecovered relies on ASSERT_* macros, which return from a void function, so it has to stay a void function. Genetic also has to leave iterations at 100 so that existing tests keep their behaviour. I still need to check for other test files that have their own copy of these helpers. The existing recovery tests, run unchanged, are enough to show the shared checks behave like the old ones.